The RecordingList and Watching tests each write out, word for word, the same script for recording a short game: title frames, start of play, frames of play, Escape and the program's end. The two copies can drift apart. Both suites should record that game from one shared definition.

Today the RecordingList fixture's RecordAGame and the Watching fixture's SetUp each build a THeadlessGame with a TRecordedRun on their own recorder. Each sends it through the host, runs 20 frames, starts play, runs 150 frames, taps Escape, runs 5 more and calls RecordProgramEnd. Only what they do afterwards differs. RecordAGame expects exactly one written recording and returns the first name or an empty string. Watching asserts that something was written and reads it. I'll move the shared script into a helper in the shared test header next to PlaySession. It takes the recorder, so each suite keeps its own folder and can still inspect Written().

The helper has to scope the game inside a block, as both copies do now, so the game is destroyed before Written() is read. It returns the first name, or "" when nothing was written. Callers keep their own checks. RecordingList still checks the count is one. Watching turns the empty check into an assertion on the returned name. No new test is needed. The existing suites should pass unchanged, and Watching's check that the recording has more than 150 frames confirms the script kept its length.